The compiler's --reset-vector and --interrupt-vector options reject hexadecimal values such as "0x2000", even though addresses are naturally written in hex and --help shows them that way. They should accept a 0x or 0X prefix, with an optional sign. Other integer options like --freq should stay decimal-only. Separately, when a response file cannot be read, the message is misleading. Permission problems are reported as "not found", and other failures give a bare "could not be read" with no reason. Users need to be told what actually went wrong.

Today ParseInteger trims white space, strips an optional sign, and accepts the text only if every character is a decimal digit. It then calls std::from_chars in base 10. So "0x2000" fails the all-digits check and surfaces as "Cannot parse argument". The Int32 case in the parser uses this for the vector options, and the same helper serves the unsigned --freq path. Making hex universal would therefore also change --freq, which I don't want.

I'll give ParseInteger a hex flag that defaults to false. Only the Int32 call passes true. When the flag is set and the text after the sign is longer than two characters and starts with 0 followed by x or X, I switch to base 16 and drop the prefix. The digit predicate then admits a–f and A–F, and from_chars gets the base. Requiring more than two characters means a bare "0x" is not treated as a prefix, and it still fails the check. A leading zero like "010" stays decimal 10, because there is no octal. The sign comes before the prefix, so "-0x1" gives -1. The existing magnitude and range logic stays as it is, so "0x80000000" overflows int32 and is rejected. Only "0x" and "0X" count as a prefix, so "x20" fails.

For response files, the current code groups EACCES with ENOENT and ENOTDIR as "not found", which is wrong. I'll keep only ENOENT and ENOTDIR as not-found. Every other failure will append failure.Reason, so something like a FIFO reports "could not be read: not a regular file." This matches the other reading paths, which now report what the system said instead of guessing.

Tests should pin down the accepted hex forms, including mixed case, the INT32_MAX boundary, negative hex, and leading-zero decimal. They should also cover the rejections: "0x", a bad hex digit, overflow, a missing 0, and hex given to --freq. For response files, a test should create a FIFO and check the exact message that includes the reason.